The section list cannot show a comparison with another file. While two files are being compared, the sections that differ look the same as every other row. Nothing shows which sections were added, removed or changed, and there is no way to see what the other file has for a section. The section list should mark each differing section with the comparison's tint and a strip at the left edge. Hovering a row should tell what the other file holds there. Screen readers should get the mark in words. The usual look should come back when the comparison ends.

At present TKvSectionModel::data reads straight from the document: row r is Sections[r]. It answers the display, tooltip and icon roles and knows nothing of any comparison. The delegate can now paint a strip for a custom role and can add an "other file" tooltip line. The value model gets the same treatment. So the section model needs to supply the tint, the strip, the other-file tooltip and an accessible description. It does this when a comparison session is attached, and it falls back to the usual answers otherwise.

I'll keep a QPointer to the TCompareSession, so a session destroyed without notice simply reads as null. I also connect to its destroyed signal so every row repaints to the plain look. SetComparison drops any old connections, hooks MarksChanged to a full dataChanged over all rows, and repaints once straight away. In data, a comparison answer is checked first and used only if it is valid. Everything else falls through to the existing switch, so display text stays untouched. I prefer this to a proxy model, because the rows already map one to one onto section indices: row r is section r as the comparison counts them. A proxy would be one more layer for no gain. The strip is given only on IconColumn, so one row does not paint several strips. The Same mark yields nothing, so unchanged rows keep their normal background. An empty Words string becomes an invalid QVariant, which lets the normal answer apply.

ShowAllRows must guard against m_rows being zero before it builds index ranges. The header needs the declarations and the QPointer member. A test should attach a session with known marks and check several things. A differing row returns a tint, and a strip only in the icon column. A Same row returns the plain data. Changed marks emit dataChanged. Destroying the session restores the plain look.